The parameterized service tests each repeat the same scaffolding. Every case struct carries its own name field, its own PrintTo so gtest shows the case by name, and its own lambda for naming the instantiated tests. The update-list tests also check for the successful result as a raw page number paired with kControlOk, which says nothing about what the result means. I want the duplication gone and the expected result written by what it means, so the tests stay readable and consistent as more cases are added.

In this file, ChoiceCase declares `const char* name` by hand. It has a PrintTo that streams that name and an INSTANTIATE_TEST_SUITE_P lambda that returns testInfo.param.name. The other service test files repeat the same three pieces for BodyLimitCase, StatusCase, CertificateCase, SignatureCase and FailureCase. I plan to make each case struct derive from a shared base that owns the name and its printing, and to pass one shared name generator in place of every lambda. A shared helper is a better fit than copying the lambda again because the pattern sits in at least four files. Aggregate initialization such as ChoiceCase{"EmptyList", 0, 0, -1, -1, -1} has to keep working, and with C++17 aggregate bases the leading string should fill the base's name. I still need to check that the base stays a plain aggregate and that PrintTo for the base is found when gtest prints a derived case.

The expected result of QueryUpdateList is currently MakeResult(7, kControlOk). I will write it as ResultOf(PageEnd::ModelListNext) so the assertion names the page transition and not a page index. That has to change the same way in every file that checks this result. It is worth confirming that ResultOf(PageEnd::ModelListNext) produces the same value as MakeResult(7, kControlOk). The existing tests then pin the behaviour down: the case names must still appear as test names, and the suites must still pass with the new expected value.